The global runtime record holds everything in one flat list: user settings such as the window scale rate, title, windowed flag and the archive and log switches sit next to live window state (active flag, quit and close requests, main window, client rectangle on screen) and the log writer's own bookkeeping. When reading or resetting it, it is hard to tell which fields the user configures and which the runtime owns. Group the fields by purpose so each group is clear, without changing any behaviour, and keep every caller and test compiling and passing.

Today `g_runtime` is one flat struct. The tests poke at it directly: `windowScaleRate` and `windowTitle` to set up a scenario, `appActive`, `quitRequested` and `clientRectOnScreen` to check what `RuntimeInit`, `ProcessMessage` and `MainWindowProc` did. The engine code reads it the same way. `RunModeChange` reads `windowed`, `windowScaleRate`, `mainWindow` and `modeSwitching`. `InstallFileOps` reads `archiveDisabled`. The font code reads `textCodePage`, and the input start-up reads `mainWindow`, `ending` and `closePosted`. Nothing in the type says which of these a user sets before start-up and which the runtime changes as it runs, so a test fixture that wants to reset "the settings" has no clear line to follow.

I plan to keep the single `g_runtime` object and nest three member structs inside it. `settings` holds what the user configures: `windowScaleRate`, `windowTitle`, `windowed`, `archiveDisabled` and `logDisabled`. `window` holds live window and application state: `mainWindow`, `appActive`, `quitRequested`, `modeSwitching`, `ending`, `closePosted`, `clientRectOnScreen` and `textCodePage`. `log` holds the log writer's state: `logFileName`, `logLineOpen` and `logIndent`. `startDirectory` and `comInitialised` stay at the top level, since they fit none of the groups cleanly.

The code suggests two other routes. One is to split these into separate globals, such as a settings object and a window object. The other is to put accessor functions in front of the fields. I am choosing neither. Separate globals would break the `LogCapture` helper, which snapshots the whole thing with `saved_ = g_runtime` and restores it in its destructor. With nested structs that copy still takes every field, so the fixtures that rely on a full save and restore keep working unchanged. Accessors would mean touching every use anyway and would add call surface for a pure regrouping. Nested members keep the change mechanical: each use gains one path segment.

The edge cases are about behaviour staying exactly as it is. `ScaleRateZeroAndNegative` pins the odd rule that `SetWindowScaleRate(0.0)` stores nothing when the field is already 0.0, while `GetWindowScaleRate` reports 1.0. It also pins that a negative rate and a NaN are both stored as 1.0. Those assertions only move to `settings.windowScaleRate`; the expected values stay the same. `RunModeChange` still falls back to 1.0 when the stored rate is not above 0. The font code still maps `textCodePage == 2` to charset 2 and everything else to 1. I should also check that no code relies on the old member order, for example by zero-filling part of the struct with `memset` by offset, or by initialising it positionally. I still need to look for either.

Every reader and writer has to move together, or the build breaks. That covers the mode-change path, the file-op install, font creation, input start-up and lazy start, and the log writer itself. On the test side it covers the runtime tests, the UTF-8 title test, the input fixture that sets `appActive`, and the log, mirrored-log, file-layer and text-capture fixtures. The compiler will flag any use I miss, which is the main reason a purely structural move like this is low risk.

No new test is needed, because behaviour must not change. The existing ones have to keep passing with the new paths. The scale-rate tests pin the zero, negative and NaN handling. The client-rectangle checks pin a non-negative origin and the off-screen corner placement. The single-instance test pins that `quitRequested` becomes 1 when init returns -1. The inactive-wait tests pin that `appActive` goes back to 1 after an activate event. The log fixtures pin that switching the log off makes `LogWrite` return -1.